Several tests and a line-relay tool each open a pseudo-terminal by hand: open the master, grant and unlock it, look up the slave's name, open the slave, switch to raw mode, and close everything afterwards. The copies have drifted. Some ignore errors, and some leak descriptors when an assertion returns early. I want one shared way to get a ready pseudo-terminal line that cleans up after itself. The sandbox test that binds a host line as /dev/ttyS0 should use it and keep checking exactly what it checks today.

Right now the sandbox test calls posix_openpt, grantpt and unlockpt itself, takes the slave path from ptsname, opens the slave, and makes it raw with tcgetattr, cfmakeraw and tcsetattr. It never checks whether the slave opened or whether the attribute calls succeeded. It closes slave and master only on the last lines, so a failing ASSERT on poll returns early and leaves both descriptors open. The platform test repeats the same opening steps. The relay tool has its own Line struct and openLine function, which keep the slave open so the line never hangs up between users, plus a writeAll loop.

I'll use the shared PseudoTerminal object in the sandbox test instead of fixing each copy. It opens the line on construction, reports the result through isOpen(), and exposes master() and slavePath(). It probably also keeps the slave open and releases both ends when it is destroyed, which makes the early-return leak go away. With it, this file no longer needs fcntl.h, stdlib.h or termios.h, and the manual close calls go. The other users move to the same object. The platform test still opens its own slave fd but stops closing the master, and the relay tool reads pending slave bytes through slaveUnread(). Before relying on the helper here, I need to confirm that it makes the line raw, and which end it sets, since this test used to set raw mode on the slave itself.

The test should pin down the same behaviour as before. The slave path is bound to /dev/ttyS0 inside the sandbox. Running script there yields a /dev/pts/ name at the start of the output, with exit status 0. The six bytes "camera" written to /dev/ttyS0 must be readable from the master after a poll that allows up to 5000 ms.